Several acquisition source files each define their own private copies of the analyzer and generator accessors. Some also copy a small routine that stores a generator level and sends it. The duplicates can drift apart. I want one shared definition that every acquisition file uses, with no change in behavior.

Today four acquisition files each define Analyzer() and Generator() in an anonymous namespace. Each copy just returns instruments::GetAnalyzer() or instruments::GetGenerator(). Three of those files also define SetAndSendLevel, which calls Generator().SetLevel and then Generator().SendLevel. The copies are identical but separate, so a fix to one can silently skip the others. This header is already included by these files for Print and the output helpers, so it is the natural shared home. I'll put inline versions of the three helpers in namespace acquisition and add the analyzer_control and generator_control includes the header now needs.

Once they are shared, the per-file copies have to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace and namespace-scope names. The helpers must be inline so the header can go into several translation units. Any file that calls these helpers but does not include this header still needs a check. A test should confirm that SetAndSendLevel stores the level before sending it, and that everything builds without ambiguity errors.